The loader tests read differently from the rest of the suite. The getCfgVar case table uses an anonymous struct with named members, while the neighbouring CLI and string-helper tests list their cases as tuples and unpack them with structured bindings. The file-name-length block in the refusals test also checks several variations in a few crowded lines. I want this file in the same compact style as the others and the name-length check cut down to the one boundary it exists for: with the suffix, a name may use all 255 bytes. Other tests should read the same way.

Today GetCfgVar builds a const array of an unnamed struct with line, n and want, then loops over it through member access. The three cases are a long value followed by a short one to expose a stale buffer, the tail field, and the escaped ';' past 63 characters. Other test files already use a const array of std::tuple and a loop over a structured binding. That form is shorter and matches the rest of the suite, so I switch to it. I keep the same three rows, in the same order, because the order matters for the stale-buffer case. The binding needs <tuple> included. Structured bindings are already used elsewhere in the tests, so the build standard allows them.

In Refusals, the name is 249 minus the directory path length. With the separator and ".conf", the whole path comes to exactly 255 bytes. The current block writes both name.conf and nameo.conf. It then checks that loadCfg with 0 loads the fitting name. It also checks that passing 1, which skips the suffix, fails with 3 because the bare file does not exist, and that the one-byte-longer name fails with 3. I reduce this to the core boundary: writing name.conf and expecting loadCfg(dir.file(name), 0) to return 0. The comment changes to say that with the suffix the name may take all 255 bytes.

Dropping the over-length and no-suffix cases gives up coverage of the 255-byte refusal and of the flag that suppresses the suffix. Before I remove them, I still need to check whether another test pins down those refusals. If nothing does, they should stay. What must stay pinned is that a path of exactly 255 bytes, suffix included, loads successfully.